On the player info page, the three delta_angles fields appear as raw integer units (for example -5000). The view angles beside them appear in degrees. Editors have to convert by hand to read or change a delta angle. Show delta angles in degrees like the view angles, and let them be edited in degrees. A value typed exactly as shown must save back to the same stored unit.

Today Fill passes delta_angles through loadRaw, and Apply reads them back with takeRaw, so the page shows and accepts the bare 16-bit units. The viewangles next to them already go per component through ComponentKey, page_units::ViewAngleToPage and TakeNumber clamped to ±kMaxViewAngle. I'll use the same path for delta_angles so both display in degrees, e.g. -5000 becomes -27.4658203125. The obvious shortcut is to reuse ViewAngleFromPage for the way back, but it multiplies in single precision and truncates. A displayed value like -27.4658203125 could then land one unit off, and small inputs such as 0.003 would fall to 0. Delta angles are rarely edited, so exact round-tripping matters more than matching how view angles are parsed. That is why I'm adding DeltaAngleFromPage, which rounds value / kViewAngleScale to the nearest unit with llround.

The result then wraps to 16 bits (masking with 0xFFFF and casting through uint16_t to int16_t), so 270 or 180 fold into range the same way a full turn would. The tests should cover three things. The display string for -5000 must be "-27.4658203125". Entering 90 must give 16384, and entering the displayed value must give back exactly -5000. Entering 0.003 must give 1, which shows rounding rather than truncation.